Several test files launch the real program without a display, and each one rebuilds the same steps by hand: strip the display variables from the environment, start the binary, wait, then collect the exit code and output. The copies have drifted. Timeouts differ, some never check whether the program finished, one kills a hung run and others do not, and the result types disagree (some hold text, some raw bytes). I want one shared way to run the program headless, optionally with input or inside a network namespace, so that every test reports hangs and crashes the same way.

In the query command tests, `runProgram` builds its own `QProcess`. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, starts the binary with `--query` in front of the arguments, waits 10000 ms without looking at the result, and packs the exit code and UTF-8 decoded output into a local `Outcome` struct. `ANameThatDoesNotResolveIsSilent` repeats all of that, except that it runs the binary through `unshare -n` and asserts on a 30000 ms wait. The history, startup and LAN-finding tests carry near-identical copies. The LAN copy alone kills the process on timeout and maps an abnormal exit to -1, and it keeps the output as `QByteArray`. Nothing here is broken in a way that shows today. The problem is duplication with small, unintended differences.

I'll add one helper, `runHeadless` (declared in `support/ProgramRun.h`), that returns a shared `ProgramOutcome` with `status`, `out` and `err`. It takes the program's arguments, optional stdin bytes and an optional wrapper command. I prefer a wrapper prefix over a namespace flag because the callers need different wrappers: `unshare -n` here, and either `unshare -n` or `nsenter --net=…` in the LAN test. The helper gets the most careful behaviour the copies already have. It waits 30000 ms, kills the process on timeout and waits again, and reports -1 for anything that is not a normal exit. That way a hang or crash produces a clear status mismatch instead of stale output. It always writes the input and closes stdin, so a program that reads stdin, as `--history -` does, sees end of input.

In this file, `Outcome` becomes an alias for `ProgramOutcome`. `runInProcess` still builds it from three `QString`s, so the shared type has to hold text rather than bytes. The LAN test then has to call `toUtf8()` before parsing JSON and use `u"…"` literals in its `contains` checks. `runProgram` reduces to prefixing `--query`. The namespace test passes the `unshare -n` wrapper. Its `ASSERT_TRUE` on the wait goes away, because a timeout now shows up as status -1 and fails the status check, with stderr printed.

Some behaviour does shift. `runProgram` goes from 10000 ms to 30000 ms and now handles timeouts. Output is decoded with `fromLocal8Bit` instead of `fromUtf8`, which should match in a UTF-8 locale. The startup test no longer checks `exitStatus` on its own; the -1 mapping covers that case. The existing expectations stay as they are: exit status 1 and the exact `NoReply` line for the unresolvable name, plus the history and startup checks. Passing those through the helper is the proof that it preserves what each copy used to do.